Every captured V4L2 frame currently gets a freshly allocated picture on the capture thread, and so does every frame from the pattern and file sources. At camera frame rates that means constant allocation and freeing of large buffers. Frame pictures should be reused instead, so that streaming does not churn memory.

Right now `captureLoop` dequeues a buffer and hands it to `imageFromRgb24`. That function builds a new `QImage(width, height, Format_RGB888)` for each frame and copies the rows into it; the loop then requeues the buffer and passes the picture to the sink. The pattern and file devices do the same thing with their own `QImage` constructions. The pool of reusable pictures is being wired into all three devices. For V4L2 I keep the copy in `imageFromRgb24`, since it knows the stride and the size checks. I add an optional pool pointer that defaults to null, so other callers and the existing behaviour stay unchanged. The device owns an `m_pool` member and passes its address here.

The null check after taking an image has to cover the pool path as well. I'm assuming `take` hands back a Format_RGB888 picture of the requested size, or a null one on failure. That probably holds, but the pool's contract needs a look. The test should run the padded-rows case twice, once without a pool and once with one, and check the format, the size and every pixel each time.